The acceptance test that checks every dialog fits at the proposed size only reports a failure through expectations. I want a way to get a picture of each dialog as it is checked, so layouts can be looked at across size percentages and languages without manual clicking.

Right now the `whole` lambda in EveryDialogIsWholeAtTheProposedSize measures ControlsNeed for each form and checks it against ClientWidth and ClientHeight. When something is clipped or looks wrong, all I get is a number and the form's Name(). Seeing the actual rendering for each FormSizePercent and ::Language combination would make review much easier. I'll have it controlled by an environment variable, QOR_SHOTS, so that ordinary test runs behave exactly as before and write nothing. Only when the variable is set does it point to a directory.

The lambda has to capture by reference now, so it can read the variable. I read getenv once, outside the lambda. For each form I grab the widget and save a PNG named after the form's Name(), the percent and the language number. That way shots from different passes don't overwrite each other. I don't create the directory, so it probably has to exist already. If the save fails, nothing reports it, which is acceptable for a diagnostic aid. The expectations themselves stay unchanged.